Today a copy or move runs to its end inside the button click. The window freezes with only a wait cursor, there is no progress and no way to stop it. An existing target is silently overwritten. For large files the program looks hung. Copy and move should keep the window alive and show progress after a moment, and they should be cancellable. Replacing an existing file should be asked first. Closing the window mid-transfer should cancel cleanly.

Right now `MainWindow::run` puts a BusyCursor over the whole application and calls the command. The command is a plain function pointer returning void, and copy, move and erase all do their work synchronously before refreshing both panes. Nothing can show progress or accept a cancel, because the event loop is blocked until the bytes are done. I want the commands to hand back a running transfer job instead, so `Command` becomes a pointer to a function returning `transfer::TransferJob *`. Erase, and any step that ends early (a Skip on the replace question, or both names leading to one file), returns null. When a job does come back, the window takes ownership in a unique_ptr and follows it until its finished signal fires, then releases it with deleteLater.

While a command runs, from its replace question through the transfer itself, a second click must do nothing, so I keep a running flag. The event loop now keeps turning, so I need an application event filter that swallows user input aimed at this window but lets the progress dialog, a separate window, still take it. Closing the window mid-transfer has to cancel the job first and close only once it has stopped. The destructor becomes out-of-line for the unique_ptr of an incomplete type. The tests need to wait for a returned job to finish before checking the panes.